When the service refuses to add a listing or to store its details or specifics, it sends no answer, so the posting exchange waits forever. The refused save also keeps its place, which means the next exchange's answer can be matched to the wrong request. A second problem: the category and specifics lists are answered through handlers registered on the shared dispatcher, so two exchanges running at once (the wizard and the outbox, or a catalogue check) receive each other's answers. Refusals need to be reported, and each exchange needs to get only its own answers.

At present `registerHandlers` binds handlers straight on the session dispatcher for CategoryData (plain and sub-category), DetailsStored, SpecificsData and SpecificsStored, the category and specifics lists keyed only by the family code. Every exchange that exists therefore reacts to every list answer. An add goes out through `m_session.sendCommand`, then `m_added.expect(this)` queues the exchange to wait for its listing id. The id comes back through `onListingAdded`. The saves go through `sendAwaited(body, isAdd)`. When the service silently refuses an add or a save, nothing ever comes back. The queued expectation stays where it is, and the next NL_LISTINGADDED lands on the wrong waiter.

The cause is that refusals produce no reply. What does come back, in order, is the answer to a later list request. So I plan to follow each add and save with a list request, LoadSpecifics for the listing's own category and sub-category, built in a small `followUp` helper. If that list's answer arrives while the save is still at the head of the queue, the save was refused. The queue belongs to AddedListings, which is already the session-wide place that orders add answers. I will widen it so that it orders every request an exchange makes, each tagged with an `Asked` kind, and routes each answer back to whoever asked. The exchange then stops registering dispatcher handlers and receives callbacks instead: `onCategories`, `onSubCategories`, `onSpecifics`, `onStored` and `onRefused`. The other approach would be per-owner filtering on the dispatcher. That doesn't work here, because the wire answers carry no owner, so ordering is the only thing that can tell two askers apart. CatalogueAsker has the same problem and moves to `askList` on the same AddedListings.

Sending a follow-up after every save costs a round trip, and the wizard can already wait as long as it needs, since the member can simply leave. So the follow-up right after each add or save is optional. `setSettleEachSave` turns it on for the outbox, which cannot wait without end. Either way, `m_unansweredFollowUp` is kept next to the body, and `ask` gets it so it can be sent again.

On resume, I re-ask through `m_added.ask` with the stored kind, body and follow-up. `m_addAsked` is set only when the kind is Add and the ask succeeds. Since `ask` reports whether anything was sent, `loadSubCategories` counts a request only when that is true, which replaces the `isConnected` check. In `onRefused`, an Add clears `m_addAsked` and the body and emits `addRefused`. Details and SpecificsStored clear the body and emit `storeRefused`. A refused sub-category request decrements the counter, so the last list asked for can still be shown. Refused categories and specifics need no action. `m_unansweredKind` needs a default value, so it starts as Add. The header has to include addedlistings.h, because the `Asked` enum is used by value there.

The edge case to watch is leaving while an add has been asked but its id has not come. The existing leaving test has to expect the LoadSpecifics follow-up to be sent before the delete, because the follow-up is what decides whether there is an id to delete. It is also worth checking that a disconnect still resets `m_subCategoryRequests`, and that the queue inside AddedListings drops entries that were asked on a lost connection. I need to look at that part of AddedListings.

The tests should pin down three things. First, an add refused in silence is followed by a second add whose id, 99, goes to the right exchange and not to the stale first one. Second, two exchanges running at the same time each receive only their own list answers. Third, a save lost with its connection is asked once more after resume and not again after it has been answered.